Two whole-job test fixtures each carry their own identical lambda in expect_bill that picks the pipe ("Rura") and manhole ("Studzienka") lines out of a profile's bill. Keep that filter in one place so the tests cannot drift apart, with the assertions unchanged.

Today each expect_bill runs zestawienie_materialow(0). It then builds a local lambda that walks model().profiles[profile].bill and keeps entries whose main.name starts with "Rura" or "Studzienka". It formats each as name, " x ", FloatToStr(quantity). Both fixtures copy the same seven lines, and any change to the format or the prefixes would need editing twice. The whole_job header already collects what these tests share: folders, the manhole placement, rates, and export_network. So a free inline function there, taking the profile index, is the natural home. A base fixture class would be more machinery than two tests need.

The header then needs to include costing/bill.h for mat_stat and model/state.h for model(). It also needs <vector> and <cstdint> for the signature. In each test I keep a local name, lines, pointing at whole_job::bill_lines, so the EXPECT_EQ calls stay as they are. There is no new behaviour to test. The existing expected vectors for drain and main_sewer should still pass, which shows the two lambdas and the shared function agree. The comment should say the function reads the bill as last made, so callers still have to build the bill first.